The soundtrack reader only handles scans whose sound band lies along the top or bottom edge of the file, which the frame-rotation setting picks with "up" or "down". Some scanners store the frames upright, with the band running down a side edge, and today those scans cannot be read without rotating every file beforehand. The reader should take the edge the band runs along from the run's settings and measure each frame correctly whichever way it is stored. The archival readings should come out the same as for a scan already lying flat. The old up/down names should keep working.

Right now measureSoundFrame takes the loaded cv::Mat and treats it as already lying with the band horizontal. firstFrameGeometry, sampleFrame and archivalReadingOf all work on that raw Mat. Orientation only reaches the sampling through the rotationUp flag, and that flag can only say top or bottom. I am adding a track side to SoundReadSettings, and rotationUp becomes bandOnTop of it. Each frame is then wrapped in a ScanView built from the stored image and settings.trackSide, and geometry, sampling and the archival read all go through that view.

I don't want to copy and rotate every stored frame up front. The standard sampling mostly wants row and column sums, and the view can compute those straight from the stored pixels, walking the image in reverse where needed. That spares a full-image transpose per frame. The archival band reading is different. archivalFrameOfScan wants a real image, so for it I take the trimmed column range through the view and call measuredImage(). Only then does an upright scan's trimmed frame get turned. The standard samples never are. frame.scanSize has to stay the stored size, because it describes the file as loaded and not the measured orientation. So the parameter becomes `stored` and the view is a local.

The job settings now carry trackSide, and the command line maps --rotation up and down onto it, excluding --track. The header comment should say the scan lies as settings.trackSide says. Tests should check that an upright scan gives the same samples, bounds and archival frame as the same scan pre-rotated to top or bottom. They should also check that scanSize reports the stored dimensions, and that "up" and "down" still resolve to top and bottom.